Before a game exits, anything queued but not yet due waits for the flush size or the send delay, so it is only uploaded on the next run, or never. A host needs a way to force an immediate upload of the queue, with a bounded wait, before shutting down.

Today UploadOnce only sends a batch when it is due. That means the count has reached flushQueueSize, or nextSendTime_ has passed, or the previous cycle left more behind. Nothing outside the sending thread can make a batch due early. nextSendTime_ belongs to the sending thread alone, so I cannot just reset it from the caller's thread. Instead I add an atomic sendNow_ flag to QueueManager and set it from SendNow on any thread. UploadOnce treats the flag as one more reason to be due. wake_ ends the sleep so the flag is seen at once.

The flag clears in UploadOnce only when the queue is found empty. A large queue therefore drains over several batches, not just one. The manager-level wait for an empty queue builds on this, together with ending the open event's hold. A test should pin down three things: a queue below the flush size uploads right after SendNow; several batches drain; and the flag resets once the queue empties, so later events wait for the normal delay again.